The cost and sale history window for an item presentation builds its queries from the form's Tag, the presentation id, but it reads that Tag as an amount. A Tag that is no whole number, such as a fraction or stray text, still turns into some number and a statement goes to the server. It should be refused before any statement is sent, as every other id placed bare into a statement already is. An id written with thousands separators must still go out as a plain number. This keeps the window from querying with a made-up presentation id.

Today `presentationStatement` builds the statement with `db::Exec(head)`, adds the `Opcion` text, and adds `IdPresentacion` from `ParseAmount(tag())`. `ParseAmount` probably comes from `shell/Formato.h` and returns a double, so the double overload of `Exec::num` is chosen. That overload's number formatting is also being reworked to fifteen significant digits with no exponent. The result is that an id is treated like money. Separators are tolerated, which is the behaviour the current comment describes, but a Tag of "12.5" would probably go out as 12.5. A Tag that isn't a number at all probably goes out as whatever the amount parser falls back to. In both cases a query runs against an id nobody gave.

I don't want to add a local check in this form. The lookups layer already has `consultas::wholeNumber`, which is meant for exactly this: ids that go bare into statements. Using it keeps this window consistent with the others. Calling `.toLongLong()` on its result also moves `IdPresentacion` onto the `qint64` overload of `Exec::num`. An id then never passes through double formatting, and the argument is plainly an integer rather than something that relies on the double writer dropping trailing zeros. I need to confirm how `wholeNumber` refuses bad input, probably by throwing. That refusal has to happen before `db::Exec` hands anything on, and the callers `loadCostos` and the sale loader probably need no change as long as they let it propagate. I'll rewrite the comment above the function to match the new behaviour.

Edge cases I care about are these. "1,234" must still become 1234. A fractional Tag and a non-numeric Tag must both be refused. An empty Tag needs a look to see what `wholeNumber` does with it. Very large ids should survive because they stay integers the whole way. Once `ParseAmount` is gone, `shell/Formato.h` is probably unused here, so I'll replace that include with `lookups/zConsultas.h` after checking nothing else in the file needs it. Reflowing the `costoColumns` and `ventaColumns` initializers one designator per line is only layout.

A test should open the window with a Tag written with separators and check that the statement carries the id as a plain integer with no decimal part. It should also check that a Tag like "12.5" or a word raises the refusal and that no statement reaches the fake server at all.